The measure tool's distance/bearing readout is drawn at a fixed offset from the cursor on a white opaque background. It can cover map labels, marks and the dotted line itself. Its sizes also ignore device pixel scaling. The readout should be placed the way other map labels are, staying clear of them and of the line. Tests need to be able to see where it landed.

Right now TMeasureTool::Paint draws a cross and the dotted great circle, then writes the readout with TextOut at cursor_ plus kReadoutOffset on an opaque white background. Nothing stops it from landing on labels, route marks or the line it describes. The cross arms and pen width are also logical pixels, so they shrink on high-DPI displays. I'll move the text into a private PaintReadout and hand it to the view's TTitleSpace through WriteOverlay. That way it goes through the same placement as the map's labels instead of getting its own collision code. I'll keep the last piece of the dotted line, from LegOnWindow split into kReadoutPathPieces, as a shape the readout must avoid. If the view has no title space, a plain local one still places it, falling back to below-right of the cursor.

Offsets, padding, arm length and pen width all go through view.DevicePixels. The header gains a TLabelRecord member and the ReadoutLabel accessor. A test should check that the recorded box clears a nearby label and the line, and that the fallback position is used without placement.